The "Chapters to review" list on the progress page ranks chapters by total misses and never shrinks as the learner drills questions away. It should show every chapter that still has questions waiting in the drill, each question counted once, so the list reflects the remaining work.

Today mostMissed adds up state.misses for every question with any miss, across the chapters its practice number maps to. It sorts by that total and cuts the result at a limit. So a question missed three times weighs three times as much. A question already drilled away still counts, because its misses stay. The list therefore measures past mistakes rather than the work that is left. I'll replace it with toReview. It counts each question once, and only while drill::inDrill(state) holds. It keeps the stable sort with ties by chapter number, and drops the limit so every waiting chapter appears. The Chapter field becomes questions to match.

The progress page probably needs to show the full list rather than a fixed number of chapter links; the callers need a look. Tests should pin down several cases:
- a question missed repeatedly counts once;
- a miss after a drill answer doesn't double-count;
- a single right answer isn't yet enough to remove a question;
- fully drilled questions drop their chapters, down to an empty list.